Tests inject disk faults into the engine, such as a full disk, a killed process or a torn write, by assigning two public global callbacks that the write path consults. Production code carries them as part of its public interface. Fault injection should instead be a single test-facing facility the engine asks for. The existing crash, full-disk and period tests must keep working through it.

Right now the write path defines two globals, `write_fault_hook` and `torn_write_hook`, and the header exposes them `extern` with their contracts. `check_write_fault` calls the first and throws through `write_error` when it returns a nonzero errno. `write_fully` asks the second how many bytes reach the file. When that reach is below `len`, it writes the prefix and raises SIGKILL. So every test reaches into the engine's namespace and assigns these `std::function`s directly. I want the engine to consult one object instead, got from `fault_injection()`, which returns a pointer and so can be null when nothing is installed. Its `write_error` and `torn_write_reach` calls take the place of the two hooks, and the two globals go away.

The semantics have to stay as they are. A zero errno still lets the write through. A reach of `len` or more still means the whole write. Mapped stores still go through `check_write_fault`, and `write_fully_v` still appears as one write of its total length. The header comments need to point at the new header rather than describe the old globals. The tests then assign through a test-side `engine_faults()` with `write_fault` and `torn_write` members. That helper probably installs itself as the injection; I still need to check that it forwards null members as "no fault". The existing crash-consistency, write-fault and periods tests already pin down the behaviour, so they should pass unchanged apart from that assignment.